Typing zeros before a number's first digit, as in "8 x 0 0 0 8", then pressing +/- leaves those zeros in the expression instead of rewriting them with the number. The expression should read "8 x -8", and pressing +/- again should give "8 x 8".

NumberTailLength trims the number line and, if the expression ends with it, returns only the number's length. The number line drops the zeros typed before the first digit, showing 8, while the expression still holds "x 0008". So only the trailing "8" counts as the tail. The sign key rewrites just that, and the stray "000" stays in front of it. I will extend the tail backward over a run of zeros, but only when that run starts at the beginning of the expression or right after a space. That keeps zeros that are part of some earlier token intact. Zeros inside the number, as in "0080" showing 80, are already covered by the match. The run before them still gets absorbed.

The test helper CheckExpression compares heads to catch a sign key that rewrote more than its number. It also has to treat those typed zeros as part of the number, or it will fail these cases falsely. Tests should pin down "8 x 0 0 0 8 +/-" giving "8 x -8", a toggle back to "8 x 8", and "0 0 8 0" giving "8 x -80".